The log shipping tool's upload summary and dry-run report can fail to reach standard output, for instance when the pipe's reader has gone away, and nothing says so. Such a run looks clean. A warning about sending a token without TLS also needs to appear alongside the existing warning. The tool should report both problems on standard error, and it should keep the exit status tied to whether the upload itself succeeded.

Today `upload` prints one `options.warning` if it is non-empty, then prints the upload summary to `std::cout` and returns based on `result.success`. `runLogship` returns `printDryRunReport` directly in a dry run. Neither checks whether `std::cout` actually took the text. A closed pipe leaves the stream in a failed state, and nobody notices. The options now carry a second message, `transportWarning`, so I'll loop over `options.warnings()` instead of reading the single field. I'll do the same in the dry-run report so both paths print warning first, then transport warning.

For the output check, I'll add a helper that runs after each report: it flushes `out`, tests the stream state, and if the stream has failed writes "Error: could not write the summary/report to standard output" to `err`. I'll keep the exit status unchanged rather than fold the failure into the return value. By then the upload already happened or failed, and the status should describe that, not the terminal. The flush matters because buffered output may not show an error until it is flushed. Tests should pin the message when `out` is in a failed state, silence when it is good, and an exit status unaffected either way.